Creating a new database from the login page is risky and sometimes silent. If the chosen name already has a database file, or a leftover .edt companion file is sitting there, the new-database action should not wipe it. Those files can hold every record, text and picture someone has. When nothing gets created, the user must be told why, in plain Chinese. Logging in should also fail clearly when the .edt companion belongs to a different database, for example one copied in from elsewhere. Today that case shows as a generic "database is incorrect" message, or the files are opened as if they matched.

Right now `newDatabase` calls `records::ExamStore::create` and ignores what it returns. The page goes on to show the path, ask for a password and reveal the record tree as if a database had been made. The store's create routine is changing so that it never replaces anything. It refuses when the .edb exists, when a companion .edt exists, when the path is too long, or when it cannot check whether the files exist. A silent failure would now be common, because the user picked an existing name and we refused. So I check the return value. When it is false I call a small helper, `explainCreateRefusal`, which works out which case applies and informs the user. An existing .edb gets one message: it is kept, so pick another name or browse to it. A stray .edt gets a different message, because its .edb is missing but the .edt still holds data. The too-long path keeps its own earlier branch. For anything else the helper stays quiet, just as the code does today.

On the open side, `m_store.open` can now return `OpenStatus::Mismatched` when the .edt does not belong to the .edb. Today `openForUse` folds every status other than Ok into `OpenResult::Failed`, and that shows the generic "数据库不正确" text. I add `Mismatched` to `OpenResult` in the header and map it separately. `logIn` then tells the user the companion does not match, and returns without opening. I don't rename the file or try to repair it, because guessing which half is right could mix up records.

Tests should pin down four things. Create on an existing .edb returns false and leaves its bytes unchanged. Create beside an orphan .edt also refuses. Open on a swapped companion reports Mismatched, not Failed. The UI messages probably still need a check by hand.